Built-in functions running through the engine can reach the shell, runtime and platform only through the existing services interface. They have no way to get at a running game's runtime or sound system. Built-ins need direct access to those subsystems when a game is running. Code run outside a game must keep working and simply find them absent.

Today the engine object exposes the script host and a `services` pointer, which defaults to `m_noServices`. That pointer covers what the shell, runtime and platform tell built-in variables and functions. Nothing there gives a built-in a handle on the game runtime or the sound system. I could keep widening `BuiltinServices` with more virtual methods. But the runtime and sound system are concrete subsystems, not queries. Passing them behind an interface would mean forwarding methods for every call a built-in needs. A small plain struct of pointers holding a `GameRuntime*` and a `SoundSystem*` is simpler. Forward declarations keep this header from pulling in their definitions.

Both pointers default to null. So code run outside a game, such as compiler-time evaluation or tests, sees no subsystems, and every built-in that uses them has to check for null. The game runner probably needs to fill these in when it starts and clear them when it stops. A test should confirm that a fresh engine reports both as null.